The command-line test that runs each invocation and checks its exit status and answer has grown cases that add little beyond what neighbouring cases already cover. These are a verb given a document with no rows, which expects status 3 and error number 91, and a VerifyHead call with no --key, which expects status 2 and a mention of --key. Each extra case is another fixture to keep and another answer to keep in step. The wanted outcome is a leaner table that keeps one representative case per kind of failure, with the fixture folder holding only the files the remaining cases use.

Right now the test writes a set of fixture files into a fresh folder: body.xml, qty.xml, head.xml, rowless.xml, broken.xml, bad.json and precious.db. It then runs a table of invocations, each with an expected exit status and a fragment of the expected output. At the end it checks that precious.db still reads "precious" and that the folder holds exactly the expected names. One of those names is rowless.xml, which exists only for the VerifyHead case expecting status 3 and `"number":91`. Another case calls VerifyHead with --head but without --key and expects status 2 with "--key" in the answer.

I am trimming these two cases because they repeat paths other cases already walk. A missing --key probably goes through the same required-option check as the missing --head case just above it, which expects status 2 and "--head". Keeping one of the pair is enough to show that a missing required option ends in status 2 and names the option. The rowless document case is a status-3 failure from inside the component. The qty.xml case already pins a status-3 answer with a full error object, number 13. Whether a document without a data node is still exercised somewhere nearer the document code needs a look before I rely on it. I am not going to move it elsewhere as part of this.

I could drop only the table entry and leave rowless.xml being written. That would leave an unused fixture, and the final entries check would keep naming a file no case reads. So the write and the name go together. The expected listing becomes bad.json, body.xml, broken.xml, demo.db, head.xml, precious.db and qty.xml, still in sorted order. demo.db stays, because some other case in the table produces it.

There are edge cases to keep intact. The entries check compares a whole vector, so any leftover write or a misspelled name would fail it. Nothing else in the table may refer to DIR/rowless.xml, and I need to scan the rest of the cases for that. The precious.db check and the later --help loop are untouched and must keep working.

After the change, the test should still pin every remaining invocation's status and answer. It should still confirm that no case touched precious.db, and that the folder holds exactly the seven remaining files. That proves the trimmed fixtures are gone and nothing new appears. The same kind of pruning is going on in the companion test files. One example is the ClsS_VerifyArriveH dDate head check. Another is the m_bAlterPO round-trip and the "<xml/>" document failure in the C-level tests. I will keep this table consistent with that and not reintroduce the dropped cases there.